The reusable UI building blocks (palette, icons, fonts, colored and multi-line labels, frames, theme helpers) currently live in `core/` next to coordinator, settings and app-state logic. They should sit in their own `shell/` area so that UI widgets and core logic are clearly separated and easier to navigate and maintain.

Right now this file pulls its palette, icons, theme, frame, label and font helpers from `core/`: BangMau, BieuTuong, GiaoDien, KhungBo, NhanMau, NhanNhieuDong and PhongChu. Those same headers are mixed in with non-visual pieces like BoDieuPhoi and CongCameraManHinh. I am moving the widget and styling headers into `shell/`, together with things like KhungChinh, NhanHieuKorvane, NhanCatCuoi and VungBoTron. BoDieuPhoi, CongCameraManHinh, CaiDat, CongDongBo and TrangThaiApp stay in `core/`, so only the UI includes in each file get rewritten. I am not adding forwarding headers in `core/`, because stale paths should fail loudly rather than linger.

This file still includes BoDieuPhoi and CongCameraManHinh from `core/`, and that is correct. The include rewrite has to reach every consumer: stations, evidence, admin and the moved sources themselves. The build setup probably also needs a look so the moved sources are listed under their new paths. The test is simply that everything compiles and links with no header left at its old `core/` location.